When a table is exported through the report engine, every row of the run defines every field of the table, even though the export project usually refers to only a few of them. On wide tables this is wasted work on every row. In the designer every field must still be offered so the user can pick from all of them. During the run only the fields the project uses should be defined before moving to the next record. The row-definition logic should also live in one place, so the export form and its tests follow the same behaviour.

Today the export's OnDefineFields handler is written out inline. It loops over t.FieldCount(), calls tb.DefineFieldFromDbField for each field, and returns early when design is set. Otherwise it computes percent from RecNo and RecordCount, calls Next, and sets last from Eof. The design case and the run case get the same full set of fields. Only the cursor handling differs.

I want one reporting function, ExportDatensatzDefinieren(tb, table, design, percent, last), that the form and the real-engine test both call. The real-engine test's lambda then becomes a one-line call, so it exercises the code the form uses rather than a copy. In design mode the function defines every field and leaves the record alone, because the designer needs the complete field list and must not have its cursor moved. In a run it asks the engine whether the project uses each field and defines only those. That check probably goes through the same lookup the fake answers from usedNames, but I still need to confirm which call the fake records for it. After defining, it does the existing percent, Next and last update.

I am keeping the skip at the field level rather than caching the used names once per run. The engine is the authority on what the project references, and a per-field check needs no extra state between calls. Edge cases: percent still divides by RecordCount, so an empty table deserves a look. Field order in the run must stay the table's order.

The new test uses the fake engine with usedNames set to Km and Tour. Its first call runs in design mode. It expects one TbDefineFieldExtA per table field and RecNo still 1. Its second call is a run call. It expects exactly Km and Tour in order, taken from the second argument of each recorded call, then RecNo 2 and last false. The existing real-engine export test keeps checking that the written file still comes out right.